A disc label can only get text one item at a time through the Edit menu's text insert. Laying out a whole track list means typing and placing every line by hand, and there is no way to see how the list will sit on the ring before committing it. I want an Edit menu entry and a toolbar button, "曲目リストの挿入(&T)...", that open a dialog for a track list. While the dialog is open the proposed lines show over the label, with lines that would leave the printable ring outlined. Confirming adds them as one undoable step named 曲目リストの挿入.

Today frmMain builds its command objects (documents, background, text, mouse editing) from context() and history_, and routes menu and toolbar clicks to them. RedrawLabel paints the label with ScreenView::draw into one of the two view images, hands it to picDoc_, then places the selection frame. LabelSurface already declares showPreviewItems as a do-nothing virtual for "items a dialog would make", but frmMain never overrides it, so nothing a dialog proposes can appear on screen. That gap, plus having no track list command at all, is what I need to fill.

The track list logic goes into its own command object, owned next to textCommands_ and built from the same context and history. I also pass it textCommands_, probably because it needs to share how text items are set up rather than duplicating that. frmMain only needs a thin mnuEditTracks_Click forwarding to it, a menu item placed between text insert and text edit, and a "Tracks" toolbar button using icon 9. That icon needs a drawing of its own in the image set, and the edit band gets wider, from px(2190) to px(2535), so the extra button fits.

For the preview I keep the document untouched. I could insert the items for real while the dialog is open and roll them back on cancel, but then the undo history and the dirty state would see changes that were never confirmed. Instead frmMain keeps a previewItems_ vector and paints it after ScreenView::draw and before placeSelectionFrame. drawPreviewItems wraps the items in a throwaway LabelDocument and draws them with LabelRenderer::drawTextItems using Geometry::screen(side). Then RangeOutlines::draw with DiscRangeCheck::check outlines any line that would fall off the ring, the same way inserted text would be marked. Because the preview is just an overlay on each redraw, zooming or other redraws keep it in place without extra bookkeeping. I'm also moving the showPreviewItems declaration next to drawNewTextItem in LabelSurface, with a comment saying the document is not touched. The old comment then sits orphaned above labelChanged, which still needs a look.

On edge cases, showPreviewItems with an empty list when nothing is shown returns early, so a dialog that clears its preview repeatedly doesn't trigger needless redraws. Going from some items to none still stores the empty vector and redraws, which is how the dialog removes the overlay on confirm or cancel. The header needs a forward declaration for QPainter and TrackListCommands, plus the new member and declarations.

When the main window closes, closeDialogs must also close the track list dialog by its object name, TrackListDialog, so its close handler stops any reading still in progress. Otherwise it would outlive the window it previews into. The step name comes from a new StepNames::insertTrackList entry, and the command-line tool gains a tracks subcommand. Those belong to other files but have to land together.

For tests, the menu layout test has to show "曲目リストの挿入(&T)..." right after text insert, and the toolbar test has to show "Tracks:曲目リストの挿入" in the same spot. The undo naming test should push an InsertTracksStep with two items and expect the undo caption 曲目リストの挿入. The fake surface should record each preview call with a counter, so command tests can check that previews are shown and cleared, and that the document and history stay unchanged until confirmation.